The result screens lag behind the calculation. The air analysis screen shows the air composition and humidity as typed in, not the air the calculation actually used, which can be standard moist air when nothing is entered. The flue gas screen gives no volume percentages and no dew points. The fired heater screen does not say when excess air was worked out from a measured flue gas O2. It also gives no warning when the stack runs close to condensing. Operators need these figures, and screen tests should pin down each of them.

Today the air analysis screen tests expect rows 8 to 11 at column 30 to hold `c.air_vol_pct[...]` and row 16 to hold `c.air_rel_humidity`. Those are the entered values. The calculation now keeps a separate wet composition and the humidity it actually applied. When neither a humidity nor any water vapour is given, the report notes "standard moist air, 60 %". The screen should therefore show `air_wet_pct` and `air_rh_used`, and the test should read those fields. The heater variant of that test, which sets 59.6 % humidity, then has to set `air_rh_used` instead, or the expected value won't match what the screen reads.

On the flue gas screen I'm adding a wet and a dry volume % column beside the component table, with the headings "Volume   Volume" and "%, Wet   %, Dry" and a rule of 17 dashes. I don't want to hard-code per-fuel numbers. Instead the test sums the five wet figures, and the dry figures without water, and expects each total within 0.03 of 100. That tolerance covers rounding to two decimals. Water's dry cell must be blank. The O2 dry cell is checked against `flue_vol_pct(c, flue::o2, O2Basis::dry)`, so the screen and the calc agree on the basis. Below the table go "Water Dew Point [F]" and "Acid Dew Point [F]". I check the water value's text and its attribute, `color_attr(15, 1)`, like the other output fields.

The acid dew point only means something when the fuel holds sulfur. A separate test runs natural gas and typical coal. Coal should show the value followed by "  (2 % of the SO2 as SO3)", because the SO3 share is an assumption the reader must see. Gas should show "  none: the fuel holds no sulfur" instead of a meaningless number. This matches the JSON writer, which writes the acid field only when `has_acid_dew_point` holds.

For the heater screen, mode 5 takes a measured flue gas O2 and solves for excess air. The screen should show the O2 at row 19, labelled "Flue Gas O2 [%], Dry" or "Wet" after `flue_o2_basis` "1" or "2". The excess air at row 17 gets " from O2" beside it, so nobody mistakes it for an input. I'll loop over both bases with 4 % O2 and a 600 F stack. The existing mode one test gains blank checks for the same cells. Mode one names no O2, so the " from O2" tag and the O2 row must stay empty.

The dew point warning goes on row 23. It fires when the stack is less than 30 F above the higher of the two dew points, and it names which dew point governs, with the value to one decimal and " F)". I'm testing the boundary on both sides: coal 29 F above warns about the acid dew point, and 31 F above shows a blank row. A stack below the dew point, gas at -20, must still warn and must not fall through some other branch. To place the stack exactly, the test runs the combustion chain first, reads `higher_dew_point(c)` and only then sets `stack_temp` and runs the heater chain. That probably requires the dew point not to depend on stack temperature, which I should confirm in the calc.

The tests now call into the flue gas and flue O2 calc headers, so I include `calc/flue_gas.h` and `calc/flue_o2.h`. I also move `base/format.h` into sorted order. The report printer gets matching wet/dry columns, a larger line budget for the flue gas section, and the standard-air note. The help text for these screens probably needs a look so it describes the new figures.